The bhavcopy converters for BSE, NSE and F&O take the whole main-window controls object and query it while they run. For BSE, "Swap BSE Code" is read again for every row. One file can therefore come out with a mix of code-as-symbol and name-as-symbol rows, and the converters cannot be built or tested without the UI controls header. The choices the user makes should be taken once, before a conversion starts, and applied the same way to every row. The converters should work from those settings alone.

Right now every converter entry point (FilterBseStream, FilterBSEData, FilterNseStream, FilterData, FilterFoStream) takes an IMainControls reference from base/MainControls.h. The tests satisfy it with FixedControls, setting fields such as createMetastock, scriptName, optionData and a filter array indexed by kFilterAll, kFilterEQ and kFilterBE. The BSE test even has a ScriptedSwap subclass that overrides ScriptName() and feeds one answer per question. It asserts that the question is asked five times, once for each data row up to the empty line. That count includes the 600000 and 700001 debt rows, which never reach the output. So the code calls back into the controls for each data row, including rows it then throws away.

This is the root problem. A setting the user fixes once is treated as a live query. If the checkbox changes mid-run, or if a test scripts it the way ScriptedSwap does, the symbol column flips from row to row in the same import file. The old expected output shows exactly that: ABC LTD is the symbol on one row and 599999 on the next. It also ties the convert layer to the UI header, which has no business there.

I am replacing the interface with a plain value of the choices, ConvertOptions. It has createMetastock, codeAsSymbol, filterAll, filterEQ, filterBE and optionData, and the caller fills it in before converting. I considered keeping IMainControls and caching ScriptName() once inside FilterBseStream. That would fix the BSE inconsistency, but the dependency on the controls would stay, and each converter would still need its own snapshot logic. A value struct makes consistency come from the type itself. The NSE filter array turns into three named booleans, so the test helper Filter(all, eq, be) maps onto them directly. The callers that build these options from the real controls, probably in the main window code, still need a look to confirm that they read the checkboxes once.

For this file, the BSE test should cover both choices on the same input. I will loop over codeAsSymbol false and true under a SCOPED_TRACE, with a small names lambda that puts code and name in the order the choice asks for. The expected text stays fixed apart from that ordering. The edge cases already in the input must keep holding under both settings:
- 599999 is kept while 600000 and 700001 are dropped.
- Padded names such as "ABC LTD     " keep their trailing spaces.
- A repeated header inside the file produces a repeated header in the import and the Metastock output.
- Processing stops at the empty line, so 500030 never appears.

The ScriptedSwap struct and the asked-count assertion go away, since the per-row asking is what is being removed. Beyond that, the test swaps are mechanical. HeaderOnlyDayFileGivesHeaderOnly, the BseFailure cases and RealBhavcopyFile use a default or createMetastock-set ConvertOptions. RealBhavcopyFile keeps its comment that the name is the symbol when the box is not ticked, which means codeAsSymbol should default to false. RealFusedRecordLine used to script three true answers and now just sets codeAsSymbol to true, with the same expected records. The include of base/MainControls.h can be dropped here.

The NSE, F&O and common-layout tests change in the same way. ConvertNse takes const ConvertOptions&. The NSE filter loop assigns filter[0..2] to filterAll, filterEQ and filterBE. A default ConvertOptions must still mean "EQ and BE", as the NseRealExcerpt comment says. So filterEQ and filterBE should probably default to true, and that default needs checking against the struct definition.